Directory listings from SuperTCP FTP servers are not recognised. Their rows put the name first, then a size or "<DIR>", then a MM-DD-YY date and a 24-hour time. Users should see these files and folders with the right names, sizes, types and modification times.

The listing parser tries a table of families in order (OS-9, Tandem, MPE/iX and others), with bare-name NLST as the catch-all at the end. No family accepts a SuperTCP row such as "DESIGN1.DOC 11264 05-11-95 14:20". IIS also uses MM-DD-YY dates, but there the date comes first. PC-NFSD's times carry AM/PM, and SuperTCP's do not. So I think a dedicated family is clearer than loosening either of those patterns. I'll anchor the pattern on name, then size or <DIR>, then date, then clock, then end of line. I'll reuse fullYear, parseClock and serverTime so that two-digit years and server time zones behave like the other parsers. I'll reject invalid dates and times as NoMatch, and skip "." and "..".

The new parser needs a declaration in the header and an entry before NLST in the families table. Since NLST comes last, it should never shadow this entry. Tests should cover one file row, checking size 11264 and 1995-05-11 14:20 local time, and one <DIR> row, checking the directory type, size 0 and 1994-11-21 10:17.